When a graphical report is opened read-only because a colleague has it open on a shared projects folder, saving it still writes to the file, which overwrites the other person's work. Saving a read-only report must leave its file untouched. It should still be possible to make that report the favourite template, because choosing a favourite does not change the report itself.

Today GraphicalReportDocument::save purges deleted items and writes the scene to filePath() without checking anything, so a report opened read-only gets written just like an editable one. saveAsFavourite makes things worse. After the user confirms, it calls save() and only copies the scene to the favourite path if isModified() comes back false afterwards. For a read-only report that means the document's own file is written first. The main window is also getting a read-only check in its save action, but the document's own m_save action is connected straight to save(). So I put an isReadOnly() early return inside save() itself, and I call guardSaveAction(m_save) next to that connection so the action follows the same rule. I expect guardSaveAction to be a helper on the base document; I still need to confirm what it does.

For the favourite, I can't just let save() return early. The "did it reach its own file" check would then block the favourite for a read-only document whenever it is modified. Instead I compute the favourite path once. When the document is read-only I purge deleted items and save the scene only to that path, then return. The editable case keeps its current order. A test should open a report that has a foreign lock, choose read-only, trigger save and save-as-favourite, and then check that the report's hash is unchanged and that the favourite template file was written.